Today diskpeel reads the entire volume file into memory before it lists or extracts anything. A large LIF disk image or raw device therefore costs as much memory as the file is big. Listing is slow too, because it checks each planned output's name against the output directory one at a time. Only the header and directory should be read up front. File bodies should be read as they are needed. If the file shrinks while it is being read, the failure should be reported clearly and nothing should be left half-written. A listing should be cheap to run.

At present `readVolume` opens the file, calls `readAll(minimumImageSize)`, and closes it again. The code comments say this is deliberate: on Windows an open file cannot be renamed or deleted, so nothing should hold the volume open while outputs are written. Everything after that works on one in-memory `ByteView walked`. `ExtractionRun` takes the whole image, and `store` and `--to-stdout` push `outputPieces(walked, ...)` straight into the file or console. That holds the whole volume in memory even though only the header and directory are needed to plan the run. Bodies could be pulled on demand.

For a regular file or device whose size is known and nonzero, I read the first block. I ask `volumeBeginningBytes` whether it is a volume and how far its directory reaches, and hold only that much. The open `InputFile` moves into a `VolumeBodies` object, which reads bodies at offsets. Pipes, archived images, lone LIF files and anything unrecognised keep the old read-everything path, because they cannot be read by offset or have to be unpacked first. Keeping the volume open is acceptable here. The `Kept` identity check still stops any output from replacing the volume, so there is no rename of the volume that the open handle could block. Volumes hold many small bodies back to back, so `VolumeBodies` reads ahead a 256 KiB window and serves small requests from it. Requests of the window size or larger go straight to the file.

A read can fail midway, typically because the file shrank. `VolumeBodies` keeps the first failure and then refuses every later read. The alternative was to thread `Result` through every callback. I chose the recorded failure instead because the piece callbacks only return bool. Where an output is cut short, it still fails as its own output: `store` returns `unreadBody()`, which is either the recorded `SystemError` or a generic read error. `outputForm` now returns an optional, so even the form check can fail before a name is created. Writing moves to `commitProduced`, so a failed producer probably leaves no file at the name. I'd confirm that in `PendingFile`. Output pieces are joined up to `outputPieceBytes` before being handed on, so a text output's many small line pieces don't each cost a write. `--to-stdout` stops with an error line and clears `allStored`. After checking the volume, the run returns 1 on a body failure before reporting broken rules. A listing reports the failure once at the end, since LEX table reading may hit it.

`ExtractionRun` now takes only the image size, and `openVolume` gains an overload taking the beginning, the file size and a reader. `walked` becomes a `lif::ImageBytes`.

For listing, I ask `outputs->standingNames` for up to `max(4096, directoryBlocks * entries per block)` names. I sort them and skip the per-name `check` for any name that isn't there. If the survey returns nothing, every name is still checked, and so is any non-ASCII name. That matters because upper-casing is only reliable for ASCII. The lookup assumes `standingNames` returns names upper-cased. I need to check that it does, or the filter will miss clashes. Real runs still check every name.

Tests should cover several things. A large volume should extract identically through both paths. A volume truncated after opening should make that output fail with no file left and exit 1. Many small text bodies should come out byte-exact across window edges. A listing should still report a clash with an existing file, including under a different case.